The install confirmation skin always draws the check box's sunken well at the lower left, even when the question has no box to tick, such as an install that replaces nothing or a removal. The empty well looks like a missing control. It should show only when the question really asks something, and elsewhere that spot should be plain metal like the rest of its row.

Today paintInstall draws everything for the install skin: the title well, the large inset, the two button recesses, the vents and the rivets. It also draws metal::bezel at (24,320) for the check box, whatever the question. The skin is one picture shared by every confirmation that uses it, so the box's well appears even when no box sits there. I could have the window hide that area at run time, but the art is pre-rendered, so the cleaner fix is a second picture. I take the bezel out of paintInstall and add paintInstallWithBox, which calls paintInstall and then draws the bezel, so the shared parts stay in one place.

Other files need matching work. The function has to be declared in the skins header. It needs a picture entry, probably skins/install-box.png at InstallSize. The confirm window then probably has to pick that picture only when it shows the box. The test should grab the window and compare the square around the box with the same-sized square further along its row. There should be a clear difference only when the box asks something, and none for a plain install or for a removal.